The dialog texts (window titles, captions, the About strings, the OK label) live in the GUI's app layer. The command-line report tool needs the same page captions, so today it has to reach into the app layer for them. The texts should sit in a shared place that the window and the report tool can both use, with no dependence on GUI code. Every string the user sees, including the About box, must stay exactly as it is.

The About dialog builds its window title, version label, date label and OK button from app::kAboutTitle, app::kAboutVersion, app::kAboutDate and app::kOkText. It gets them through app/dialog_texts.h and wraps each in app::OwnText. The main dialog, the message box helper and the report tool include that same header. For the report tool this is the real problem, because it indexes app::kPageCaptions just to print "== caption ==" headings. I am moving the text tables into a pages module, and the page dispatch goes there with them. Once the header is gone from app, every file that includes it has to follow, and the About dialog is one of them. I could leave a forwarding header in app that re-exports the old names. That would keep two homes for the same strings and hide the layering I want to fix, so I will change the includers directly.

In this file only the include and the namespace on the four text constants change. OwnText, DialogFont, BaseUnitsOf, MapDialogRect and AppIcon are real app-layer helpers and stay under app::. The message box helper's OK button also switches to pages::kOkText, so both places share one OK label. Tests should pin the About box's title, both label texts and the OK button caption. They should also check that the main window still opens on the welcome caption and welcome text.